The read-back window, which shows the settings read from a device, keeps its own hand-written idea of every card field: which box shows which field, how each box is filled from the frame, and the odd limit, hint or screen-reader name set here and there. The editor window and the card checks are moving to one shared description of the fields, and this window would then drift from them. Make the read-back window take its per-field details and its filling from that same description. Adding or renaming a field should then not need a separate edit here.

Today `edit` in TForm2 takes a `layoutLimit` it ignores, because nothing is typed into read-only boxes and no typing limit may cut what the device sent. Some boxes get extra setup by hand after creation. `CodeUoo` gets a tooltip and `setMaxLength(10)`, and `timeGsmEdit` gets its accessible name. `FillFromFrame` sets every control one by one. The text fields go through `r.text(Field::...)`, the addresses through `SplitDottedAddress`, the three check boxes through `ModeFlags` bits, the `Cord` combos through `r.Cord`, and the relay combos through a lookup on the `PageControl2` pages.

All of this duplicates what the field table in `store/CardFields.h` now holds for the editor and the checks. I let `edit` look its box up with `FindField(name)` and apply the field's `readBackLimit`, `readBackHint` and `readBackAccessibleName`. Each is applied only when it is set, so boxes with no table entry, or with no read-back detail, stay as they are now: no length limit, no tooltip, no name. The dead `int` argument goes from `edit` and from the `row` and `balance` helpers. I looked at passing the details in as parameters, as the ignored limit once was, but that only moves the copy into this file. The box's object name is already the key the table uses.

The address boxes need care. They are named from a prefix plus a digit, so a full name such as "Ip1GsmEdit_1" probably finds nothing in the table. Either way `address` sets its caption-and-position accessible name after `edit` returns, so that name still wins. The `ProgID1`, `ProgTime` and `RCControl` boxes keep their initial texts.

For filling, I walk `CardFields`, skip those that are not `inDevice()`, and act by `FieldKind`. Text goes straight into the `QLineEdit` of that name. An address is split into the four numbered boxes. A choice sets the combo index, or -1 when the value is past the list. A switch checks the box when `FieldValue` is nonzero. Number fields stay explicit after the loop, because this window shows them its own way. `CodeUoo` and `timeGsmEdit` are shown as plain numbers, and `balCritical` shows "10" when the device holds 0. `timePassEdit` is handled the same way.

The controls are found by `findChild` on the whole window, which searches recursively. That replaces the old direct-children lookup on the relay pages and its guard on the page count. So I still need to check three things: that the relay combos' object names match the table's `control` entries, that no other control shares those names, and that `FieldValue` gives the same mode bits and cord values the old accessors did. I also need to check whether `NCardEdit` is an in-device field, because it would now be filled where it was not before.

Other code changes with this. FormKit, WrappedCheckBox and CodeTexts are now included from `ui/`, and the editor window's includes follow the same move. A test should fill the window from a known frame and compare every box, combo and check box with what the old code gave. It should cover a combo value past its list, and a zero critical balance showing "10". It should also check that `CodeUoo` and `timeGsmEdit` carry the table's limit, hint and name, and that the address boxes keep their position-numbered accessible names.